Turning text into index terms currently yields only a weighted list of terms, and the positions where each term occurred are thrown away along the way. Phrase and proximity matching, and any later highlighting, need those positions, and a caller that already holds a term-to-positions map has no way to push it through the same stop-word, length and cut rules. I want extraction to produce terms with their UTF-16 offsets and a count of word units, filtering that works on such a map, and per-document weights computed from it. Indexing results must not change otherwise.

Today indexing goes through WeightedTermsOf(text, &filter) in index/text_terms.h. In one step it scans the text, runs each word through TermFilter, and returns weighted terms ready for AddDocument. Because scanning, filtering and weighting are fused, the offset of each occurrence is dropped before anyone can read it. A term-to-positions map built elsewhere also cannot reuse the filter rules, and the weights cannot be recomputed from a richer source.

I split this into two stages. An extraction stage, ExtractTerms(text, filter), returns an ExtractedTerms with a TermOffsets map from term to its UTF-16 start offsets, plus wordUnits. A DocumentTermTable stage then builds from a TermOffsets, exposes TermWeight and FindTerm, and is what AddDocument receives. A separate FilterTermMap applies a TermFilter to an existing TermOffsets. I prefer this to bolting an optional positions output onto WeightedTermsOf, because the weights should be derived from the same map a caller can inspect, not computed next to it. The main index tests stop including text_terms.h and build a DocumentTermTable from the extracted terms. The test that checks writes are refused on an invalid header now passes a literal weighted pair. That suggests AddDocument still accepts plain term/weight data, which I need to confirm when I change its signature.

The filter behaviour must stay the same, but now with positions kept. For "the cat a cat", the stop words and the single-unit "a" go away, and "cat" keeps offsets 4 and 10. I count wordUnits over every word the scanner saw, filtered or not, so the result is 10 here. Extraction with a null filter must keep everything, which gives three terms for "the cat a". A 25-unit word and its 22-unit prefix are both cut to 20 units, so they must land under one key holding offsets 0 and 26. Three ideographs must give the two overlapping pairs.

FilterTermMap has a subtler case. When two distinct keys are cut to the same form, their position lists have to be merged, not overwritten. Here 22, 20 and 25 repeated units all collapse to the 20-unit key. The merged order depends on how I iterate, so the test sorts before comparing rather than fixing an order I don't promise. Rejected keys such as "the" and "x" must be removed entirely, leaving a single term.

For DocumentTermTable, I don't want tests tied to exact weight values, since the formula may be tuned. They should pin relations instead. A term that repeats outweighs one that appears once. The same term weighs less in a much longer document, here one padded with 2000 filler occurrences. A missing term has weight 0 and a null FindTerm. FindTerm on a present term gives back its positions, two for "fox".

Other callers of WeightedTermsOf beyond these tests probably exist and need moving to the two-stage path, and text_terms.h may be removed once none remain. That still needs a look across the project.